On the seamless page, the captions that sit beside an input or result field (Label195, Label197, Label198, Label199, Label200, Label201) line up with the field's top edge rather than its text line, so they look a few pixels low. They should sit on the same text line as the neighbouring field, so the caption reads as part of the row.

The StandsInItsPlaces test currently expects every label at its designed coordinate, for example Label195 at (136, 136) and Label200 at (48, 40). The fields beside those captions (c.size, c.subSize, c.input, c.result) have a text line inset from their frame, so a caption placed at the designed y sits visibly below the field's text. The fix is to shift only the captions that stand beside a field up by 3 px. The captions above the fields, such as Label194 and Label196, keep their places, and so do the note lines and the fields themselves. A uniform page-wide offset would be the wrong fix because it would also move those. The layout code that applies the shift is probably elsewhere and still needs a look.

The test should pin the exact new positions: Label195 and Label197 at y 133, Label198 and Label199 at 221, Label200 and Label201 at 37. Every other entry keeps its coordinate unchanged, which confirms that nothing else moves. A short comment in the table explains the 3 px offset, so the non-round numbers don't look like typos.